Several places build Lisp lists front to back by storing straight into the cdr of the previous cell, outside any heap section. A collection marking on another thread may be reading that cell at the same moment, so these stores race with the marker. List building should be free of that race everywhere, and written one consistent way.

Today one source file has a private LIST_OUT with list_add and list_end that do take a heap section. Elsewhere — FindFile, the auth service list, plot display, memory statistics, log elements, the failed-result queue — the code keeps a tail pointer-to-pointer or a tail cell and writes pair.cdr directly, with no section. Another file has its own set_car with a section. I want one shared builder in this header so every caller links cells the same guarded way. It keeps head and tail; link takes a cell the caller already made (memory statistics builds its cell with list, not cons) and writes the tail's cdr or sets head inside a HeapSection. add conses v, so the cell takes v's position, and links it. end points the tail at an improper rest through set_cdr, and does nothing on an empty list.

set_car and set_cdr belong beside cons, so the local set_car goes away. Each new cell is rooted in the caller's top frame, which keeps the partial list alive while it grows. A test should check that map_tree still keeps an improper tail, that divide and FindFile return the same lists as now, and that empty input gives nil.